Keyboard use of the main window is broken. When a check box, an option or a list changes, or when a file box is left, the focus jumps to another control. Merely tabbing through a file box re-checks the file and drops the last count. The Tab order should be predictable, and the focus should stay wherever the person puts it.

Right now the click handlers for cboWordOrder, optInFile, optOnClipboard and chkSuppressWords all end in SetTheFocus(), and so does txbFile_LostFocus. SetTheFocus blanks the twirler and enables the commands, but it also moves the focus. So every option change or box exit pulls the person off the control they chose. fileBoxLeft tries to soften this by checking whether the next widget is an editable text box and sending the focus back there, which is guesswork. I'll split the non-focus part of SetTheFocus into ShowIdleControls() and call that from these handlers. SetTheFocus can keep its job for the cases that really want the focus moved.

The second cause is that leaving a file box always runs the full leaving handler. I'll store each box's text when it gets the focus in textOnEntry_ and return early from fileBoxLeft when the text is unchanged. That way tabbing through a box keeps the count and checks nothing. The leaving_ guard stays, because a message box shown during the handler also steals the focus. The eventFilter has to record textOnEntry_ on focus-in, which still needs wiring. The other files also set an explicit Tab order and wrap the page in a scroller, which is why buildStatusFrame now takes the parent widget. Tests should walk Tab forward and backward and check that every visible tab stop is visited in order and the walk returns to the start. They should also check that changing an option leaves the focus on that option, and that passing through a file box keeps the count.